When a file of the wrong kind is picked, for example a LandXML or DXF file where a profile or chain-break file is expected, or an ICD alignment handed to the LandXML reader, the readers fail somewhere inside the file with a message about a bad line. That does not tell the user what actually went wrong. The wanted outcome is a refusal at line 0 that says what the file is. It must fire only when the content leaves no doubt, so that a correct file is never turned away. Angles in notes also need a readable degrees–minutes–seconds form to a tenth of a second.

Today each reader assumes its input is its own format and parses line by line. A LandXML file given where a profile is expected probably fails on its first line with an error about that line's fields, as if the data were merely malformed. The project already has a located-message form, msg::located(path, line, text), and DataError carries a detail. That gives me a natural place for a refusal that names the file and the actual kind, placed at line 0 because it concerns the whole file.

The main design question is how confident the sniffing must be. A profile and a chain-break file are both lines of numbers and differ only by their names, so content alone cannot separate them. Reading the extension alone would be wrong the other way, because users keep XML in .txt and .icd files. I will give an answer only when the file is certainly of some kind and return nothing otherwise. The reader then goes on and reports its usual line errors. The check should return an empty optional rather than raise when the file is missing, so the reader still reports the missing file in its own way.

The cases I want pinned down are these. LandXML should be recognised behind a UTF-8 BOM, an XML declaration and a comment. It should also be found under a namespace prefix, and in UTF-16LE with its FF FE mark. XML whose root is not LandXML must give no answer. ASCII DXF should be recognised by its group-code pairs, including CRLF line ends and a 999 comment first, and binary DXF by its sentinel. An ICD alignment is certain only with comma-separated coordinates or a ";;" note. Space-separated numbers could be anything. A profile is certain only under a profile name (.zdm, or .SQX in any case) when every non-blank line reads, including B and K forms, trailing ";" comments and lines after a blank line. A single elevation like "112m" makes it uncertain. Chain breaks under .dl are certain with a 长链 remark, but not with a "B" prefix. An empty file tells nothing.

These checks need case-free comparison of extensions and tokens. That also covers "INF" against "INFINITY" for LandXML radii. Only ASCII letters should fold, so bytes beyond ASCII, such as é against É, still differ. Whitespace trimming should drop CR, LF, tab, space, VT and FF. I will also test the refusal helper. It must pass quietly when the kind is the one expected. Otherwise it must raise a DataError whose detail is msg::located(path, 0, msg::IS_LANDXML_FILE) for a LandXML file.

The angle formatter is for notes about element joints, which are often only a couple of seconds of arc. It has to round to 0.1″ before splitting into fields, so that 59.96″ carries up to 1′00.0″ rather than printing 60.0″. Minutes and seconds after a larger unit are zero-padded. A negative value that rounds to zero must print without a minus sign, and NaN prints as "nan".

Beyond this file, each reader probably needs to call the refusal at its start. Initialise would then show it as a format failure with that detail. The LandXML reader should refuse an ICD file with IS_ICD_FILE at line 0. I still need to check how the readers' check mode interacts with an early refusal like this.